The transport tests check the shared log of transport actions, and each check sees everything recorded since the log was last emptied. When a test runs several actions in a row, it has to empty the log by hand between them. If a clear is missed, the expected lists grow, and one test checks the same image message twice in a row. That hides what a single action actually did. I want each check to look only at what happened since the previous check, with no manual clearing. I also want leftover includes that nothing uses dropped.

Right now the remote-button tests compare the fixture's `log` directly against an expected `TransportLog`. After that check, the log keeps everything it holds. The remote-buttons test calls `log.clear()` before pressing `released(RemoteControlButton::A)` so that `EXPECT_TRUE(log.empty())` means "release did nothing." The connections test does not clear at all. It calls `panel.connected(1)` and then `panel.connected(0)`, and the second expectation has to list "image remoteNotifier" twice. That check never really says that disconnecting shows the image once. It only says the total is two.

The underlying problem is that reading the log and resetting it are two separate steps, and a test has to remember to do both. I want the fixture support to offer one call that returns the entries recorded so far and empties the log. I'll write it as `taken()`. Every check then becomes a statement about the most recent step. The other transport test file has the same pattern, with `log.clear()` calls spread between its play and pause cases, so I'll convert it the same way. There is one spot where `log.clear()` happens just before `pausePressed` to drop setup noise. A plain clear still fits there, because it discards entries instead of checking them.

I thought about two other options: clearing the log automatically inside `loadAt`, or adding a clear after every expectation. Clearing in `loadAt` would break tests that load more than once and expect the log to carry across. A clear after every expectation is exactly the error-prone habit I'm trying to remove. A take-and-reset accessor keeps the existing `TransportLog` type and keeps `log` itself available for the rare direct use.

There are a few edge cases. In the loop over every remote button, each iteration now starts from an empty log. Before, it only worked because the fixture or `loadAt` presumably left the log clean, which I should confirm in the support code. In the remote-buttons test, the combined expectation of two `transportAfterDanceMode` sequences still has to come from a single `taken()` after both presses, so I keep it as one check. The setup tests built around `setUpControls` keep the same expectations, just read through `taken()`. The `QPixmap` include goes away here because nothing in this file uses it anymore, and I'll tidy unused includes in the neighbouring test files too.

The tests should pin down the following. Connecting and then disconnecting each produce exactly one "image remoteNotifier". Releasing a remote button after the presses records nothing. Each play or pause scenario records only its own sequence. The support helper itself must hand back the contents and leave the log empty, so that a second `taken()` right away returns nothing.